Two kill-point test suites, TestExclusaoCaixa and TestChequesInteiros, each repeat the same block. It runs one whole terminal under the call counter and reads back how many client calls that run made. The harness should provide this count itself, so new suites can get it without copying the block again.

Today each initTestCase builds a QTemporaryDir and starts terminal 1 through m_loja->inicia with LD_PRELOAD set to Loja::Contador() and MERCAVO_CHAMADAS_ARQUIVO pointing into that directory. It waits up to 60000 ms for the run, checks the exit code and parses the file as an integer. The only difference between the two copies is the modo, "exclui" or "prazo". I'll move this into a Loja member that takes the modo and returns the count.

QVERIFY and QCOMPARE only work inside a test function, so the helper reports failure as 0 instead of asserting. That covers a timeout, an exit that is not normal, a nonzero exit code and a file that cannot be opened. I'll also check exitStatus, because a crash can leave a misleading exit code. Callers already check m_chamadas > 10 with QVERIFY2, so a failed run still fails the suite and prints the number. The header comment needs to document the 0 case. A test should confirm that both suites still get counts above 10.